The benchmark programs that time an outside peer command each carry their own copy of the spawn-and-time code, and the copies disagree. The AVI demux benchmark's `cat` timing lets `cat`'s error output through and counts a `cat` that exits with an error as a valid time. I want one shared behaviour for every benchmark: output and errors discarded, and any failure reported so the run stops.

Right now `RunCat` in this benchmark spawns `cat` with `posix_spawnp`, sends only standard output to /dev/null, and returns the time from just before the spawn to the return of `waitpid`. It never looks at the exit status, so a `cat` that fails on the path still yields a plausible time, and `main` compares it against `RunDemux` as if it were real. It also returns early when the spawn fails without destroying the file actions. The same `RunCat` is copied into the scene-detection benchmark, and the info benchmark has a `Run` that is closer to correct: it takes a full argv, silences stderr as well, and rejects a non-zero exit. I'd rather move that stricter version into a shared header, `TimedCommand`, than patch each copy, so there is one place to fix. In it the file actions are destroyed right after the spawn attempt, on both paths.

Callers change to `kelvor::bench::TimedCommand({"cat", path})`. The warm-up call still ignores the result. In the timed loop a failed `cat` now yields -1, which the existing check `c < 0` turns into "bench avi: run failed" and exit code 1. That is the wanted behaviour. The local `RunCat` goes away here and in the scene benchmark. The `environ` declaration and the spawn headers these files still include probably need a look to see whether they are still used. A test should pin down that a missing path or a non-zero exit gives -1, and that a good run gives a non-negative time.